The cycle benchmark does not match how a real run ends each cycle. The interpreter now moves the next address into place and learns whether it is present in the same step, but the benchmark still copies the address and then checks presence separately at the top of each cycle. It should time the same per-cycle work, so that its cycles-per-second figure reflects actual runs.

Right now BM_Cycle calls addressPresent at the top of every iteration, then does fetch, executeCommand and the cycle increment. It finishes with a plain copyFrom of next into address over matrixSize. runProgram in the interpreter is changing so that addressPresent is called once before the loop. After that, advance does the A := B step and returns presence, with the set bits counted during the copy by copyCounting and compared against the recogniser's tolerance or similarityTolerance. If the benchmark keeps the separate copy and check, it measures a cycle the program no longer runs, and the rate it reports is misleading.

I want the benchmark to follow the loop's shape exactly. I compute present once before the loop, test that flag where the call used to be, and set present = advance(m.context, m.state) at the end of each iteration. The SkipWithError message stays as it is. advance has to give the same answer as addressPresent would for the new address. That needs a test: with and without a recogniser, and for a matrixSize that is not a multiple of the word width, so the masked partial word is counted correctly.